Publishing a web movie runs its steps one way from the window and another way from the command line. The sequence of reading the movies, asking questions and writing the page is probably duplicated, and the window passes progress around as opaque callbacks. I want one publishing flow in core that both front ends drive. The progress window should still say what the job is doing, show copy and encode progress with time left, and honour Cancel.

Today JobRunner::report takes a std::function<void()>, a closure the worker builds and the GUI thread later calls. latest_ holds the newest closure under reportMutex_. showReport swaps it out and runs it unless the window is gone or stop_ is set. That means core cannot report progress without knowing Qt widgets, so core cannot own the shared publish flow. My plan is to make JobRunner a publish::JobHost whose run, stopFlag, stepBegins and report are overrides. The command line can then use an in-place host against the same interface. report now stores a plain publish::JobProgress value in an std::optional. The coalescing stays the same: the reportPending_ exchange still emits once, the latest value wins, and end() resets it. showReport hands the value to ProgressWindow::showProgress, which formats encode or copy text and sets the bar.

stepBegins sets the window's line for ReadingMovies and WritingPage, both via ui::qs, so I need ui/Strings.h. Encoding deliberately leaves the text alone, because encode reports name the movie themselves. A null progress_ must return early. The tests should replace the old talk-runs-the-job fake with a host that records steps and reports. They should pin that each question is preceded by its own ReadingMovies step, that WritingPage happens only when publishing goes ahead, and that the end callback fires exactly once. Callers of the old closure-based report still need a look.